Today a looping sound plays forever. Once it reaches its end it wraps straight back to the start, and the only way to silence it is to stop the whole output. It should be possible for playback to finish after the loop has gone round as often as wanted. From that point the output should be plain silence for the rest of the buffer, and a rewind should start the count over.

At present `LoopResampler::Advance` adds the step span to `position_`. If that reaches `loopLength`, it reduces the position modulo the length and keeps no record that a wrap happened. `Render` then fills every frame it is handed. So nothing in the resampler can tell that the sound has finished a given number of passes. I'll count completed passes in a member that `Rewind` resets along with `position_` and `carry_`. In `Advance` I add `position_ / loopLength` to the count rather than just incrementing it, so a large step that crosses the end more than once still counts every pass. The wrap near the top of `Render` only handles a sound that became shorter, and I leave it uncounted.

`Render` checks an end condition before each frame. Once it holds, it zero-fills the buffer from interleaved index `2 * i` onward and returns. That index needs a `ptrdiff_t` cast, and `<cstddef>` has to be included for it. Checking per frame, rather than once per buffer, lets the silence start at the exact frame where the loop ends. How the pass limit is set and compared still needs a look where the end condition is defined.

Tests should pin down three things. Output turns to zeros at the right frame within a buffer. A single multi-wrap step counts all its wraps. `Rewind` resets the count so playback can start again.